Some test sources don't match what the project's code formatter produces. Hand-aligned initializer tables, the include order in the adjust-tables test, and a few wrapped expressions and calls differ from formatter output. Any formatter run on these files therefore rewrites them, and the unrelated churn hides real edits in review. The wanted outcome is test files that are already in formatter-stable form, with every test value, table entry and behaviour exactly as it is now.

The adjust-tables test includes gtest and the standard headers first. Only after them, among the other project headers, does it include "tables/adjust_tables.h", the header it tests. The formatter's include ordering probably wants the main header first, on its own, followed by a blank line. The test-case tables in NeutralChromaTerms and ExtremeValuesSaturateInsteadOfWrapping are hand-packed two entries per row with manual padding. The formatter lays them out differently: three aligned columns for the chroma terms, and one entry per line for the saturation cases. The conversion driver has the same problem. Its kLayouts and kAdjusts tables are hand-aligned, the `packed` condition breaks after the `||`, and the printf call in RunCase keeps its format string on the opening line.

I could fence these tables with formatter-off markers to keep the hand alignment. I'd rather accept the formatter's layout, so that future runs are a no-op and nobody has to maintain padding by hand. The only real risk is getting a value wrong. I will keep every entry and its order unchanged, including INT32_MAX, INT32_MIN, 214748365 and ±26, and the layout fields such as KELMAR_FOURCC_UYVY.

Putting adjust_tables.h first also means it is the first thing compiled in that file. If it quietly relies on <climits> or another header that used to come before it, the build will break. That needs a look, and the fix belongs in the header. No new test is needed. The existing tests should pass unchanged, the driver's printed digests should be identical, and running the formatter over these files again should change nothing.